Create Rule has no check that an example standing over a face of a box or rectangle skeleton is recorded at its true place on that face. It should be checked for every quarter of the face between its diagonals, near edges and corners, for turned skeletons, and for an example below the face. One step of the rule's walk should bring a copy back to where the example stands, and every copy the rule places should stand at the example's height over the skeleton. Without that, a face-based rule can quietly put copies somewhere other than the user's example.

The existing Create Rule tests in this file build on RulesEngineCreateRuleGLTest, with helpers such as addModel, placeProtein, createRule and placedBy. The parameterised DefaultRuleCase suite only checks the default rule on a box and a rectangle. Nothing yet places an example at an arbitrary spot over a face and asks whether the recorded relation actually reproduces that spot. The face is split into triangles, and the example has to be matched to the one under it. Wherever it stands relative to the diagonals and edges, that choice decides where copies go. The risky spots are an off-centre example, one close to an edge, and a skeleton that is rotated. I want a test that pins that down.

I will write a parameterised suite in an anonymous namespace, RulesEngineExampleOnFaceGLTest. Each case names a shape (default BoxSkeleton or RectangleSkeleton), a turn in degrees, the example's x and z on the top face, and its height along the normal. The skeleton sits at a fixed centre and is turned about a skewed axis, so the turned cases are not aligned with any world axis. The example's world position is the centre plus the turned vector (x, top + height, z), with top 0.055 for the box and 0 for the rectangle. A PrintTo overload and the name generator keep failures readable per case. Per-case names suit this better than one test looping over positions.

The checks come in three steps. First, createRule with parentChildRelative must give exactly one relation, and the absolute value of its distance must match the absolute height. Second, I reproduce the rule's walk directly. I start at getClosestIndex, step by getPointsStep (at least 1) through getPointsCount points, and take the smallest distance from getRelationPosition to the example, which must fall under tolerance. I do this by hand rather than through applyRule because application's collision handling keeps a copy off the example itself. The placed copies therefore never reveal whether the walk passes through the example's spot. I need FLT_MAX for the running minimum, so cfloat has to be included.

Third, I select the rule and apply it. Every placed child must sit at the absolute height from getClosestPoint on the skeleton, within 1e-4. I don't compare exact coordinates, because copies spread over the face, and possibly other faces, at positions that are hard to predict. The distance to the closest point is the property that holds for all of them.

The cases matter more than the mechanism. The box's top face spans x from -0.05 to 0.05 and z from -0.06 to 0.06. I pick a point in each of the four quarters, one near an edge and one near a corner, then repeat the quarters and two edge points with a 40-degree turn. The rectangle spans -0.01 to 0.01 in both axes and gets the same quarters, an edge point, turned variants, and one case with negative height, below the face. That last case is why both distance checks compare absolute values, since the relation's distance may carry a sign.

Only the tests are in scope here. If any case fails, the fix probably belongs in how the relation records the face triangle, and that code still needs a look. These tests then serve as the definition of correct.